Looking up a song's stored path from its list text is slow on large databases. It pulls every record into the application one by one and tests each in C++. The lookup should give the same first match in stored order while avoiding reading records that cannot possibly match.

Right now LookupSongPath opens the store, takes RecordCount, and walks the cursor with ReadPath and Skip. Each path crosses into a QString and gets a cheap endsWith check before the FileNameOfPath comparison. So every row is read and converted even though almost none of them contain the item text. A path whose file name equals the text must contain the text somewhere. That lets the SQLite side filter with instr(path, ?1) > 0 and return only candidates, in rowid order so the first match is unchanged. instr matches exactly, byte for byte. I prefer it over LIKE because LIKE would treat % and _ in song names as wildcards and folds ASCII case. The caller still decides the final match through an accept callback, so the file-name rule stays in the lookup code.

To support this I add a query method on SongDatabase that takes a fragment and a std::function predicate, which needs <functional> in the header. BindPath becomes BindText, since it now binds fragments too. The method uses its own statement and does not touch the sequential cursor. Whether it should release that cursor first, as AddRecord does, still needs a look. When the store is closed, or prepare or bind fails, it returns an empty string. Tests should check that the first matching path in stored order is returned, that a path only containing the text but with a different file name is rejected, that names containing % or _ behave literally, that non-ASCII text works, and that a closed store gives an empty result.